The edge index that the parser uses to find an edge already stated between two nodes has two behaviours that no parser-level test pins down. The first is that edges whose table keys collide must each stay distinct: a repeated statement, or an attribute line for an edge, must reach that one edge, and no edge may be lost or doubled. The second is that a lookup walks the shorter of the two nodes' lists rather than a hub's very long one. Real hash collisions cannot be produced on demand, and lookup cost cannot be seen at all, so either behaviour could regress unnoticed. Both should be covered by tests.

Today `CedgeIndex::find` does one of three things. If the source is not marked as having many out edges, it walks the source's out list. Otherwise, if the target is not marked as having many in edges, it walks the target's in list. Only when both nodes are marked does it ask the tagged table, under a key from `keyOf`, and accept an edge only if `joins` confirms the nodes and the label. `keyOf` is a file-local function that mixes the two addresses with the label text, so a test cannot make two edges share a key. Nothing counts how many edges a lookup touches, so a test cannot tell a short list walk from a walk of 40,000 entries.

I make the key function something the index holds, a function pointer that defaults to the static `keyOf`, with a constructor that takes another one. A test can then pass a function that returns a constant, and every edge in the table lands under one key. I also add a mutable counter that `find` bumps for each edge it looks at, in a list or in the table. Hunting for real colliding addresses would be hopeless, and timing the parse would be flaky, so these two seams are what let the tests make exact claims. The rebuild predicate has to use the held key function too. Otherwise a rebuild would compare the real hash against a slot stored under the test's key and drop every live edge.

The first parser test states every call among twelve nodes and then repeats each one with an attribute. It replaces `global.m_edges` with a constant-key index before parsing, so I still need to check that assigning `m_edges` on a fresh `Cglobal` is sound. It checks that the table was used at all (`entered() > 0`), that the sorted from-to pairs match exactly once each, and that every call edge carries only `{seen=1}`. That means each attribute line found its own edge through `joins`, not whichever edge sits first under the key.

The second test builds a hub that 40,000 sources call and that calls 40,000 targets, and states everything twice. A call from a source looks along that source's out list. A call from the hub, once the hub is marked, looks along the target's in list, which holds one edge. The bound of four visits per spoke is loose enough to allow the few walks of the hub's own list that happen before its mark is set. The trailing `16` passed to `parseText` is unclear to me; it probably sets a reading buffer size. I also add an index-level test with ten nodes under one key.